The cipher classes report failures as bare integers: 200 when their tables could not be allocated, 1 for an unusable key or input length, and 0 for success. Callers have to remember these literals, and nothing ties them to the status codes the rest of the core uses. Each cipher also clears its key material with a wipe helper that lives with the block byte utilities rather than the project's shared one. I want Blowfish, and its sibling ciphers, to return the project's standard status codes and to clear key state through the common core wipe routine. Returned values should stay meaningful and consistent across the library.

Every public entry point in BlowfishCipher returns a plain int. SetKey, EncryptBlock, DecryptBlock, CopyFrom and BcryptHash all start by checking HasTables() and return 200 when the S-box arrays are missing. SetKey and BcryptHash also return 1 for non-positive lengths: keyLength <= 0, or passwordLength <= 0 or saltLength <= 0. Success returns 0, and CopyFrom returns 0 early when copying onto itself. The destructor walks the four boxes in s_, skips null ones, clears each 256-entry uint32_t table with blockbytes::Wipe, then deletes it and nulls the pointer.

The numbers are only convention. Rc4Cipher and TwofishCipher repeat the same 200/1/0 literals, IdeaCipher and TripleDesCipher the same 1/0 ones, and all four the same blockbytes::Wipe calls. Nothing names what 200 means, so a caller has to know it signals a failed allocation. The core already has a status header and a wipe routine, so the ciphers should use those instead of keeping their own vocabulary.

I could keep blockbytes::Wipe and swap only the return values, or give each cipher its own enum. Neither gets the point, which is that one set of named codes is shared across the library. So I map 200 to kStatusNoMemory, 1 to kBadKeyLength and 0 to kStatusOk, and switch the wipe calls to SecureWipe, which needs core/secure/SecureWipe.h and core/base/Status.h. The change is in name only. All checks stay as they are: HasTables, the length comparisons, the self-copy shortcut, the skipping of null boxes in the destructor, and the loop that copies only non-null boxes from the other cipher. The BlockBytes include stays, because the cipher still uses LoadBe32 and StoreBe32.

This is mechanical, but it only holds if the constants keep the values callers already see. I need to check that kStatusNoMemory and kBadKeyLength carry the numbers 200 and 1, or else find every caller that compares a cipher result against a literal and update it. I also need to check whether anything else still uses blockbytes::Wipe once all five ciphers move off it. The same substitution applies to Rc4Cipher, TwofishCipher, IdeaCipher and TripleDesCipher, including the stack buffers Twofish, IDEA and Triple DES clear after building their key schedules.

Tests should pin the exact codes for each path. SetKey and BcryptHash with a zero or negative length should give kBadKeyLength. A normal key and a round trip through EncryptBlock and DecryptBlock should give kStatusOk and recover the input. CopyFrom onto itself should give kStatusOk and leave the state unchanged. Where allocation failure can be simulated, each entry point should return kStatusNoMemory. Known-answer vectors should confirm the cipher output is unchanged.